The exchange tests check failures with hand-written try/catch blocks. Each one needs an extra failure line for when nothing is thrown, and the assertions sit inside the catch. The same pattern is repeated across the serial-link test files. The data tables also declare their columns in two ways: part through the shared column helper and part through separate column declarations with trailing comments. I want the error checks to read as a single capture followed by assertions, and each table's columns declared in one place. The tests must keep checking exactly the same error kinds and texts.

Today a test such as the lost-device case wraps `run(b)` in a try. It puts a QFAIL right after the call and checks `e.kind()` and `e.text()` inside `catch (const PortError& e)`. The busy-line branch of the abandon test does the same with `PortError::Kind::Unavailable`. This works, but every site needs its own "must not succeed" message. The real assertions end up nested one level deep, and it is easy to forget the QFAIL. The table functions have a related mix-up. `exchanges_data` declares "wire" and "result" through `test::columns` and then adds "heard" and "seconds" with `QTest::addColumn`. `continuousEnds_data` declares all four of its columns by hand.

I'll use a small helper, `test::thrown<PortError>(lambda)`, which runs the callable and returns the caught exception or nothing. It probably lives in the shared tables header next to `columns`, since the other test files now include "Tables.h". Each site then becomes one capture and one `QVERIFY2(e && e->kind() == ..., message)`. The message states the expectation, and the other checks follow at the same level. I prefer this to `QVERIFY_THROWS_EXCEPTION`, which is already used elsewhere for bare "it throws" checks. That macro does not give me the exception object, and these tests need its kind, its text and sometimes its code.

The key edge case is the empty result. The combined QVERIFY2 fails and returns from the test function before any later `e->text()` runs, so the following QCOMPARE never dereferences an empty value. This only holds if the existence check stays in the same assertion as the kind, or comes before any use. I also want an exception of another type to propagate rather than be swallowed, so a wrong error type still fails loudly. I should confirm the helper behaves that way. The exact DeviceLost text about the serial port sim being lost and running Startup again stays word for word. So do the timing check on `b.clock.now() - at` and the checks that the port is closed or released afterwards.

For the tables, I fold each set of columns into a single `test::columns<...>` call, with types and names in the same order as the rows feed them. In `exchanges_data` that is QStringList, QString, QStringList, double. In `continuousEnds_data` it is QByteArray, double, QByteArray, double. The per-column comments move to a comment above the call so nothing is lost. A wrong type order would only fail when the rows stream values in, so I'll check each one against the rows.

The other link, real-port, simulator-process and read-table tests get the same treatment, and those files need the tables header included. No new test is needed. The existing rows should pass unchanged, which shows the rewrite keeps the same checks. One thing is worth confirming: temporarily making `run` succeed on the busy line should now fail with "ran on a busy line" rather than crash.